The player editor's data control can only open a table from a local SQLite file. When a station is set up to use the shared server, the editor still reads and writes the local file, so edits never reach the shared players. The data control should be able to keep its table on the shared server, connecting with the station's name. Errors from either kind of store, and refusals of a record, should show in the message box just as file errors do today.

Today `DataControl::reopen` always builds a `Data::DbConnection` from `m_databaseName` and hands it to `RecordTableModel`. The `open` and `navigate` paths catch `Data::DbError`, and `navigate` also catches `RecordRefusal`, with identical handling. Nothing here can point at a server. The model is already moving to a `RecordConnection` abstraction that has a file flavour and a server flavour. That abstraction resolves the table name as the database spells it and supplies the row identity. So this file has to choose between the two flavours and stop depending on `DbConnection` directly.

I'll add a `setServer` that stores an optional `Data::ServerAddress` and the station name. It has to be called before `open`. `reopen` then picks `RecordConnection::openServer` or `openFile`. The probe `SELECT * ... LIMIT 0` must escape `connection->tableName(m_tableName)` and not the raw name, because the server may spell it differently. The model already resolves the name itself, so it still gets the raw `m_tableName`. Server failures are probably not `DbError`, and I don't want a catch per backend. I'll catch the shared `Failure` base in `open` and merge the two handlers in `navigate` into one. That depends on both `DbError` and `RecordRefusal` deriving from `Failure` with a `description()`, which I still need to confirm. The `dbconnection.h` include can go.

Tests should cover these cases. An unset server still opens the named file. A set server opens the server connection with the station. A refused or unwritable move still emits `moveComplete`, reports the message, and keeps the record current with its text typed. A failed `open` shows the control empty and reports the reason.